The marker road test for the 3-D impulse graph covers only the accepted case. It turns the demo's spectra into a 3-D impulse graph and checks that the marker values dialog widens by the z columns. Its comment already says the kind refuses plain x, y and z columns such as SENSOR's TEMP, GX and GY, but nothing exercises that refusal. The test should also cover the refusal: an error box appears, the dialog stays open with the line kind pressed in again, and the graph is left as it was. A regression that silently accepts, or half-applies, a bad kind change should be caught.

Today the test MarkerValuesWidenWithTheZColumnsOfA3DImpulseGraph draws the spectra with graph_of. It sets both markers as a line graph, reads the Marker Values dialog and closes it. Only then does it open Format > Graph with Shift-G, find the kind buttons, click the tenth one (3-D impulse) and press Return. The comment claims that plain x, y, z columns are refused by the data's character, yet the only path tested is the one where the change succeeds. The refusal branch has no test, so its error box, the reset of the kind button and the untouched graph could all break without anyone noticing.

I want the refused case first, before the spectra. I draw "DISPLAY TEMP, GX, GY FROM SENSOR" as a line graph and open Format > Graph. I move the dialog to the origin and collect the kind buttons. I take a picture of the first (line) button while it is pressed and of the tenth while it is out. Then I click the tenth, check that it settles pressed, and press Return. I expect a window titled "Error" and dismiss it with Return. After that I check four things: the line button becomes its pressed picture again, the Graph Format dialog is still there, it closes after Escape, and the display's pixels equal the sensor picture taken before.

Doing the refusal first lets me reuse the same format window and kind boxes for the accepted case, instead of building them twice. So the later part no longer creates `format`. It asserts that Shift-G brings back the same window, and the test then depends on the dialog being reused rather than rebuilt. That is a real property of the program, and one the refusal path should keep. If it turns out the dialog is rebuilt each time, this is the point to revisit. The `out` picture becomes `impulse_out`, shared between both clicks. Before clicking in the accepted case I also check that the line button shows pressed again, so the reset is confirmed on reopening.

For the spectra I cannot call graph_of any more, since a graph is already showing. I use run_query(SPECTRA, sensor), which probably runs the query and waits for the picture to move away from the sensor one. Whether that is its exact contract still needs a look at its definition.

There are a couple of edge cases. After the error box closes, keyboard focus may leave the 3-D impulse button with a highlight ring. So I compare only the line button against its pressed picture, not the impulse button against its out picture, and I note that in a comment. Waits on windows disappearing use the existing 30-second wait_for pattern. The "graph as it was" check is an exact pixel comparison. It holds only if nothing redraws the display differently after the dialog closes, which seems reasonable because the kind never changed.

The file's header comment listing the roads should gain a paragraph describing the z columns road. It covers the refusal for SENSOR's TEMP, GX and GY, and the acceptance for the spectra with the dialog widened by two z columns. The in-test comment about the kind taking spectra rows is trimmed so the SENSOR example lives where it is now actually exercised.